The comments on the main-thread hand-off still speak of "Execute()" and of a worker's "Finish". No members by those capitalised names exist; the real ones are execute() and finishRun. Readers chasing these names find nothing. The comments should use the real member names, so the header matches the code it describes.

The header comment of MainThreadExecutor tells subclasses to call "Execute()" as the last statement of their constructor. The member is spelled execute(). The comment over RunFinish calls itself "the Finish hand-off of a worker thread", which points at an event name and not at anything in the class. RunFinish is the hand-off that runs finishRun on the main thread once the work has returned, and the comment should say that plainly. It should also keep the explanation of why the base constructor cannot start the work: the work is virtual.

This is a comment-only change, so there is no behaviour to test; building is enough to confirm nothing else moved. The same stale wording is probably in the companion worker-thread header, in the places that call start(), stop, sleep() and resume() by capitalised names, and in the bench tools' notes about a task's Finish, which there is onFinished. Those need the same wording fix so the names agree everywhere. I'll grep for other capitalised uses too.